Pressing a section page's record button does nothing in the main window today, so the spoken answer never gets recorded. The download folder the user picks is also not tracked by the window, and the settings window's download-path field does not follow the choice. Both should work.

The main window's custom-message handler already reacts to section-page messages such as WM_MRDK_ZNJF_PAGE_LOADED and WM_MRDK_SHOW_ACCOUNT_DIALOG. It has no case for WM_MRDK_RECORD_START, which the browser client posts when a page's record button is pressed. I will add that case. It sets bHandled and calls a private helper, StartVoiceAnswerRecording. The helper points g_VoiceAnswerFile at mr.mp3 in GetAppDataDir(). It then starts the recorder from GetMainFrameParts(), but only if a recorder is present, because tests and partial setups may leave it null. The browser client reaches the window through the WebClientOwner interface, and that interface now needs DownloadFolder and SetDownloadFolder. MainFrame returns m_DownloadFolder from the first. The second stores the folder and pushes it to the settings field with ShowSettingsDownloadPath, so the field always reflects what the window holds. The test owner has to implement both methods as well.

One test should load a section page and send the DOM page message before the press, so the button is hooked in time. It then checks two things: the recorder received exactly GetAppDataDir() + "/mr.mp3", and g_VoiceAnswerFile matches that path. The same test should call SetDownloadFolder with a non-ASCII path and check both m_DownloadFolder and the value the settings sink received.